When a video stream is copied without re-encoding from some inputs into some output formats, the packets lack the presentation times the output needs. Such pictures come out with missing or wrong timing. Copied video should get proper presentation times, and variable-rate video should keep each picture's own duration instead of assuming a constant rate.

Today CopyPacket handles each input packet on the spot. It checks the section and the initial-keyframe rule, rescales the times, hands the packet to WritePacket and bumps FrameNumber. For some input demuxer and output muxer pairs the copied packets probably lack usable pts, and presentation times can only be worked out by looking at following packets. So the copy path has to be able to hold packets back. I'm putting a per-output-stream object, TCopyTimes, in TOutputStream as a unique_ptr. SetCopyParameters creates it for video only when TCopyTimes::Needed, given the input stream, the input format name and the output format, says it applies. Ordinary copies then keep the direct path unchanged, and the timed one is renamed CopyTimedPacket.

A pushed packet may release zero or more timed packets. That means the stream end has to flush the rest: FinishCopy pushes null and drains it. FinishOutputs calls it before the bitstream filters are flushed, so held packets still pass through the filters. Separately, PictureDuration should prefer frame->pkt_duration when it is positive, because with variable rate the codec's framerate is only a time base. Tests should cover copying such a stream to a strict muxer and check monotonic pts, that no packet is lost at the end, and that duration is per picture.